The accessibility test does not compile on Windows. Its helper struct `Row` declares two label members named `near` and `far`. The Windows headers define `near` and `far` as macros that expand to nothing, so once they are pulled in, the declaration and every use of those members is mangled by the preprocessor. The test must build and run on Windows the same way it does elsewhere, with the same checks and the same behaviour on every platform. Cross-platform CI depends on this test file compiling everywhere.

The test fixture defines a small `Row` struct holding two `Upp::Label` members, `near` and `far`, plus an `EditMinMax<int, ConvertInt>` field. `AddCaptionedRow` puts the near label to the left of the field. The caption-matching test uses both labels to check that the nearer caption to the left wins, that an empty label is skipped in favour of the one beyond it, and that a field the program has already named keeps its name. The other tests check that the label's size hint and text survive `Open()`, and that the buddy link survives reopening the window.

The cause is purely lexical. On Windows, windows.h (probably reached through the U++ or Qt headers) defines `near` and `far` as empty macros, a leftover from segmented memory models. After preprocessing, `Upp::Label near, far;` loses its names, and expressions like `row.near.SetText(...)` turn into `row..SetText(...)`. The test logic is fine. The only problem is that these two identifiers collide with the macros.

One option is to `#undef near` and `#undef far` after the includes. That is fragile: it depends on include order, and it can break any later header that still relies on those macros. Another is to add parentheses or other tricks at each use site, which is ugly and easy to miss. Renaming the members is the smallest change that works in every setting, so I use `nearLabel` and `farLabel`. The new names also say what the members are. I add a short comment on the declaration saying why the obvious names are avoided, so nobody renames them back.

Everything else has to follow the rename: `AddCaptionedRow`, rows `a`, `c` and `d` in the caption-matching test, the buddy assertions, the size-hint and text checks, and the reopen test. No positions, captions, layout ids or expected strings change. The window rectangles from `Zx`/`Zy`, the `LeftPosZ`/`TopPosZ` geometry and the expected names "Near", "Beyond" and "Own name" stay exactly as they are. The test therefore pins down the same behaviour as before.

I also need to watch for locals named `near` or `far` elsewhere in the file. The `Label above, right;` locals are fine, since neither name is a Windows macro. Any other file in the project that uses `near` or `far` as an identifier probably deserves a quick search too. That is outside this file, so I only note it to check.

No new test is needed, because the fix is itself proven by compiling. The existing assertions already cover what matters. In row `a`, the nearer label becomes the buddy of the field and the farther one gets no buddy (`nullptr`). In row `b`, a caption above or to the right does not name the field. In row `c`, a program-set accessible name is kept and no buddy is assigned. In row `d`, an empty near label defers to the one beyond it. Caption text containing "&" is left as is. The buddy link holds across hide and reopen. The check that matters is that these same assertions pass unchanged on Windows once the file compiles.